Calc_request returns the curve's value at the cursor. Only the calc key keeps that value, storing it in the run's Yr, and the cursor read-out does the same. A stored y that nothing else reads is noise. Calc_request should just write its row to the calc file and return nothing.

Today Calc_request opens the calc file on the first request. It computes Yr through Value(t, Xr, Dv), which also fills Dv with the derivatives and the integral. It writes the curve row built from Xr and Dv, then returns Yr. Calc_key stores that result in r.Yr, and Cursor_readout also writes r.Yr. As far as I can tell both only use it right away, so the cached y probably has no other reader. That needs a check across the project before r.Yr is dropped from Run. I still have to call Value for its effect on Dv, because Curve_row_text reads Dv. I also keep the "name is used only at the first request" comment in the header and drop "Returns Yr". Changing the declaration to void keeps the call sites honest. Cursor_readout can keep y in a local.

The calc test that asserted the returned 2.0 at x = 0.5 loses that check. It should still pin down the header, the rows at width 13, the overwrite of an earlier run's file, and that a later name is ignored.